Diffing a file pair currently starts a separate thread to read and digest the "other" file while the walked file is read. Remove that parallelism and read and digest the two files one after the other. The digest results and the handling of read failures must stay the same.

Today DiffFile starts a platform::Thread running ReadAndDigest on a DigestJob whenever the other file is open. If the thread is not Valid, it runs the job inline instead. The calling thread meanwhile reads the walked file, and resetting the thread joins it. The worker cannot make strings, so it fills a fixed 33-byte buffer through BufferMD5Text. BufferMD5Hex then wraps BufferMD5Text just to copy that buffer into a PString. With the thread gone, nothing needs the char-buffer variant. I will fold it back so BufferMD5Hex adopts hex_digest() directly, as FileMD5Hex does, and drop the declaration, the job struct, and the Thread include.

I want the sequential path to behave like the threaded one where it matters. The other file is read and digested only when walkedRead is true and other.IsOpen(). otherRead stays true otherwise. newDigest stays empty if the read fails, and Adopt probably gives an empty string if hex_digest returns null. One difference is that the other file is no longer read at all when the walked read fails. That looks harmless because otherRead was only taken from the job under the same condition. Tests should pin down that equal pairs leave no trace, that differing pairs are diffed, and that a failed read on either side never counts as equal.